Each trigger edit dialog's help topic is a hard-coded path string in the dialog rules. Nothing ties these strings to the set of topics the add-in actually ships, so a renamed or mistyped topic goes unnoticed. The help topics for each dialog should come from the add-in's single list of topics. Each dialog should open its own distinct topic, and that topic should not be the trigger window's page.

Today `HelpTopic` switches over `EditKind` and returns a literal such as "html\\SIM_DLG_IntTrg.htm" for each of the six kinds: Interrupt, Stream, Transfer, IOStream, Control and Connect. After the switch it returns "" as a fallback. Those literals duplicate what the add-in's help path header defines. If that list changes, the dialog rules quietly drift away from it. I'd rather return the named constants from `core/addin/help_path.h`, such as `addin::kInterruptDialogTopic`, than keep parallel copies of the strings. That way there is one source, and a typo turns into a compile error instead of a broken help link. The fallback "" stays for out-of-range values.

The header comment on `HelpTopic` should say that the topic is one of the add-in's topics. A test should walk `EditKinds()` and check three things: each topic appears in `core::addin::kHelpTopics`, none equals `kTriggerWindowTopic`, and the topics are pairwise distinct, so the set of opened topics is as large as `EditKinds()`.